In the snapshot path of RunSnapshot, the check that rejects an editor drawing with a missing or damaged image sits on one line that is much longer than its neighbours. Please reflow it to match the file's line-length style. Behaviour and message text must stay exactly the same.

RunSnapshot asks DrawEditor for a bitmap and fails if none arrives in time. It then checks drawStatus against noErr and, when they differ, calls Fail with a message saying the editor drew with an image missing or damaged and that a.out is not written. That whole statement, condition and call together, is one long line. The next check, where PIX_WritePNGToMemory fails, already puts the condition on one line and the indented Fail call on the next. So this long line is the odd one out, and it probably runs past the project's usual line width.

My fix is to break the statement after the condition and indent the Fail call beneath it, the same shape the PNG check uses. I won't add braces, since the nearby single-statement ifs have none. The condition, the message string and the order of checks stay untouched, so nothing else needs to change. Nothing new needs testing. A build and any existing snapshot test that hits a damaged-image status should behave exactly as before.